Picture textures built from RGBA pixels currently get their mipmaps by having the driver generate them in place on the texture that is handed out. I want each level of such a texture to hold explicitly uploaded image data, while its contents still match exactly what the driver's own mipmap generation produces. The chain must run from the full size down to 1×1, including for non-power-of-two sizes, with no extra levels. This matters because minified pictures must look the same as before, and a test should fail if any level drifts from the driver's result.

Right now `GlTexture::FromRgba` generates a texture, binds it, uploads level 0 with `glTexImage2D` as `GL_RGBA8` with unpack alignment 1, and then calls `glGenerateMipmap` on that same texture. The levels below 0 exist only as driver-generated state on the live texture. None of them is specified as an image of its own. I want the returned texture's levels to be ordinary `glTexImage2D` uploads without changing what they contain.

My plan is to split the level-0 upload into its own helper, `Rgba`. `FromRgba` then builds a scratch texture with it, runs `glGenerateMipmap` on the scratch texture, builds the real texture with the same helper, and copies every level across in a new `CopyMipmaps`. For each level it reads the scratch level back with `glGetTexImage` and re-uploads it with `glTexImage2D`. I could compute the mipmaps on the CPU instead, but rasterisers and drivers differ in how they round and filter, so my own box filter probably would not match byte for byte. Copying the driver's output keeps the pixels identical to what pictures look like today. The scratch `GlTexture` goes out of scope at the end of `FromRgba`, which probably deletes the GL object through its destructor. That needs a quick check.

The tricky part is the level sizes. Each step halves the width and height with `std::max(1, x / 2)`, and the loop stops once both are 1, so a 6×3 image yields 3×1 and then 1×1. Pack alignment is set to 1, though with four bytes per texel even odd row widths already read back tightly. The buffer is sized with `size_t` arithmetic. For a 1×1 source the loop never runs, and the texture is left with just level 0 and still bound from `Rgba`. Because bindings change inside the copy loop, I re-bind before each read and each upload.

The test should use a deliberately non-power-of-two size, such as 6×3, with varied bytes. It builds a reference texture the old way, with an upload followed by `glGenerateMipmap`, and compares every level of the `FromRgba` result against it by reading both back, down to and including 1×1. It should also check that the level just past 1×1 reports a width of 0, so no stray level is added. The test has to include `texture_cache.h` directly and `<algorithm>` for `std::max`. It should delete its reference texture when done.